The string-table entry type and the check that IDs ascend with no repeats are defined inside the resource module's table header. Other string tables can't reuse either of them. The type and a check that works on any table should be shareable, so every table keeps its entries strictly ascending.

Right now this header defines Resource_Text itself. It also has a constexpr resource_texts_ascend() that is hard-wired to resource_module_texts: it walks from index 1, returns false as soon as an id is greater than or equal to the next one, and sits behind a static_assert. Because both pieces live here, any other table would have to copy the struct and the loop. I'm moving the struct and a generic version of the check into a shared resource_text.h that this header includes. The check should probably take the array by reference and deduce its size as a template parameter, so there's no sizeof arithmetic and it works for any length. This header then only asserts resource_texts_ascend(resource_module_texts).

The <cstddef> include can go from here, since the loop index moves out with the check. The new header probably needs it instead. Whatever else includes this file for Resource_Text still gets it, through the new include. The call site has to keep the same meaning: strictly ascending order, so duplicate ids fail. Small tables with one or zero entries also need care, because a zero-length array isn't valid C++. Tests should pin down that a duplicate id, and a decreasing pair, make the check false.